Two problems turn up when a sheet is open or an export ends.

When the desktop cannot show a freshly exported file, the failure currently replaces the export's status line after a short wait. The line then loses the file name and its loudness reading. The failure note should be added after the export's line, so that line stays whole.

Ctrl+Q does nothing while a sheet such as batch processing is on top. It should behave as it does from the main window: if a batch is still running, say the program is busy and stay open; once the batch is done, quit.

Today a reveal that fails waits `StudioStore::kRevealNoteSeconds` and then puts its own line in the status bar. The export test checks this: right after the export the line starts with "Экспорт готов" and has no "Не удалось" in it. After the scheduler moves forward, the whole label equals the failure message. That timed swap is the cause of the first problem. The export line, with its LUFS figure, is shown only briefly before the failure covers it. I append the failure to the line it follows, after a ". ". This is better than another timed line because nothing has to be timed or cancelled. One rule still needs checking: if the status changed before the desktop answered, the failure is dropped rather than written over the new text. The store tests cover that rule. The batch test's final line also gains the reveal failure for its output folder.

In this file the export test should no longer advance the scheduler. It should check three things: the label still starts with the export prefix, it still contains "LUFS", and it ends with the reveal failure message for the file's path.

The Ctrl+Q problem has a different cause. The quit action is an application shortcut on the main window, but a modal sheet holds the window's shortcuts back. I plan to add the quit action to whichever sheet is on top whenever the sheets change. That way the key reaches the normal `requestQuit` path, and the existing busy check applies without a separate quit path for sheets. The new test needs the batch sheet header. It opens the batch sheet, adds one tone file and starts the batch, then makes the dialog active and sends Ctrl+Q to it.

The first check joins the footer text and the termination count in one comparison. It expects the "Программа занята…" message and zero terminations, so a wrong message and an unexpected quit are both caught. After `fx.settle()` the batch is finished, and a second Ctrl+Q should give exactly one termination.